Copying the ticked rows of a large result list to the clipboard is slower than it should be. Most cells are only a few characters long, and building the tab-separated text costs more per cell than copying the characters does. The clipboard text should be built noticeably faster, and its content must stay exactly the same. Each cell is padded to its column width and followed by a TAB. The last cell of a row carries neither. Trailing spaces are trimmed, and every line ends in CRLF. The shared space-padding helper is also going away as the file exports change, so the clipboard code must no longer depend on it.

Right now `clipboardText` counts the ticked rows and reserves `ticked * lineBound` characters in a QString. For every cell it appends the cell's view, pads it with the shared `appendSpaces` helper up to its width, and appends a TAB. After each row it chops the last TAB, walks back over trailing spaces, truncates, and appends "\r\n". That is several QString appends per cell, each with its own bookkeeping. The row-end work then throws away part of what was just written: the final TAB and the padding of the last cell.

I'll write the characters through a raw pointer into one QString that I resize up front, keeping my own count of used characters. Copying a cell becomes a `copy_n`, padding becomes a `fill_n`, and a single truncate at the end drops the unused tail. Whenever the room runs short the buffer grows to the larger of what is needed and double its current size. That matters because a cell can be lengthened while the loop yields, which makes the initial estimate too small. Qt leaves the characters added by a resize unset, which is fine because nothing reads past the used count. The other exports are moving to an encoded-lines writer tied to a stream. That doesn't fit here, because the clipboard wants a QString and not bytes. So a small local buffer class is the right shape, and it also replaces the `appendSpaces` helper that is being deleted.

Instead of padding and tabbing the last cell only to chop both off again, I skip them when `c == columns`. Only the cell's own trailing spaces remain, and a trim of the buffer's tail removes them. The result matches the old truncation exactly. With zero columns, or with a tail that ends at the previous "\r\n" or at a TAB, the trim stops there, as before. Padding of `width - cell.size()` can be zero or negative when a cell grew past its measured width. The space appender must then do nothing, so such a cell goes out whole and unfilled, as the old `width > cell.size()` guard ensured. The subscript check with its "Subscript out of range" error stays for every cell. The width is now read only for cells that are not last, but only after that check has passed. Each `shell.yield()` stays where it was.

The estimate can be zero when nothing is ticked. The buffer then starts empty and the function returns an empty string. The first append in that case grows the buffer to exactly what it needs.

Tests should pin the exact output for a small list: padding, the TAB between cells, no TAB or padding after the last cell, trailing spaces trimmed even when they belong to the cell's own text, and CRLF endings. They should cover a row with unticked rows around it and an empty result when nothing is ticked. They also need a cell lengthened mid-copy, both past its width and past the reserved size, so the growth path runs. A large list should give the same text as a simple reference builder. The subscript error must still be thrown when columns outgrow the measured widths.